When a measurement starts, the run control copies the temporary DWK file to its second slot with a private helper in its anonymous namespace. That helper silently does nothing if the source is missing, and it ignores every copy error. The file library probably already offers a shared copy routine. This copy should go through the shared one, so copying files behaves the same everywhere and there is no duplicate to maintain.

The local `kopieren` resolves the source with `files::resolveExisting` and returns silently if it is absent. It resolves the target the same way, falling back to the raw path. It then calls `std::filesystem::copy_file` with `overwrite_existing` and throws the `error_code` away. Its only caller visible here is in `WMStartmess`, right after the window is re-enabled, copying `PfadTempDwk` to `PfadTempDw2`. I am removing it and calling `DateiKopieren` from the files library instead, which means including `qubra/files/dateihilfen.h`. I prefer that to keeping or fixing the local copy, because a second private variant is exactly how copy behaviour drifts apart between modules.

Before switching, I still need to check what `DateiKopieren` does when the source does not exist. It must tolerate that case quietly, because at this point the temp DWK may not exist yet and a throw or dialog there would break starting a run. I should also check that it overwrites an existing target and resolves paths the same way the local helper did. The storage-slot copy described by the nearby comment has its own logic and stays as it is. A test should start a measurement with the DWK present and confirm `PfadTempDw2` gets its contents, overwriting an older file. It should also start one with the DWK absent and confirm nothing fails.